The composition editor misbehaves for walls. A wall that has no composition opens showing whatever composition was shown last, which can be a roof's. "Aceptar" will give a wall a composition of another kind. Removing from the catalogue an element the project still uses, or one not in the catalogue, happens silently.

Wanted: such a wall opens on a composition of its own kind, and a wrong-kind choice is refused with a message while the window stays open. Both removal cases should tell the user what happened.

Today `CandidatosReferencia` filters compositions by kind inline, comparing the family before the '_' in `subtipo`. Nothing else can ask whether one composition fits one wall. I'll pull that test out into `ComposicionDeSuClase` so `Button2Click` can check it before giving the composition. I'll declare a helper here, `ComposicionNoCabe`, that returns the refusal text or "" when the composition fits. `Button2Click` shows that text and keeps the window open instead of closing it. The rule stays unchanged: a composition with no kind, or a wall whose kind is empty, still passes. `BuscaComposicionPanel` currently takes the panel's id as it is. When that id is empty and there is a panel element, it should fall back to the first of `CandidatosReferencia`.

In `QuitaDelCatalogo`, the `Quitado` case should call a new `AvisaQuitadoYUsado`. It only speaks when the project's `objetos` still hold the element, giving the `contar_referencias` count. `NoEsta` gets its own message. The existing removal test then expects one "Aviso". A new test should check that a wall with no composition opens on "Fachada", and that "Cubierta (Techo_Otro)" is refused with the window still visible.